Opening an item in the history viewer is slow on a large store. To show the mean, sigma, Cp/Cpk and histogram, the viewer reads through all of the item's readings once for the figures and then again for the histogram. This happens even when no test filter is set, although the store already keeps running totals for every item. Showing an item should be quick whether or not the tests are filtered. The figures, the "why not" messages and the histogram counts must stay as correct as they are now, including for items with infinite or missing readings.

Today `find` looks up the item's row in `item_names` and returns only its id and a centre, `n.sum / n.count`, which keeps the sums small. `capability` always runs an aggregate over the readings, offset by that centre. `histogram` runs a second grouped query that puts each reading in a bin. The panel calls `capability` and then `histogram` with the range that `capability` found. So every display costs two full passes, even for the unfiltered case, where `item_names` already holds count, sum, sum_squares, minimum and maximum for the whole project.

I'll have `find` return those running figures as well, plus a `finite` flag. The catch is in the data. One infinite reading makes the sums infinite, and SQLite stores a NaN as NULL. So I only trust the row when all four columns are non-null, the count is positive and every value is finite. In any other case the figures can only come from a pass over the readings, and the existing code paths still do that. The centre stays as before, with 0 as the fallback when it isn't finite.

When `tests_condition(filter)` is empty and the figures are finite, `capability` can answer straight from the row. The mean is sum/n. Sigma is the usual sum-of-squares form, clamped at zero, and forced to 0 when n is 1 or minimum equals maximum, so a constant item doesn't pick up rounding noise. For the unfiltered histogram, a grouped scan would still touch every row. Instead I'll issue one `count(*)` per bin against `items_by_value` as range queries, using half-open intervals and a closed top bin, so the top edge still belongs to the last bin as it does now. That costs one query per bin, but each one is an index range rather than a scan.

The filtered case is harder, because the range isn't known before the pass. I could run the capability query first and then bin, but that is exactly the two passes I want to avoid. So I'll add a `Picture` with a `picture` call that, when a filter is set and the running figures are finite, bins over the project's whole minimum-to-maximum range. A filtered cell's bins then line up with every other cell's. Its single grouped query returns count, min, max and centred sums per bin, and I combine them. The bin index is clamped both in SQL, with max 0 and min bins-1, and again in C++. A zero or non-finite width collapses to a single bin, with 1.0 bound as the divisor. Readings that fail `kFinite` are left out. If nothing is counted, I call `capability` so that its why_not text ("no readings" or no numbers) is what the user sees. When there is no filter or no usable figures, `picture` just composes `capability` and `histogram` as before, and those now take the fast paths where they can.

The panel then needs to call `picture` once and show its histogram instead of calling `histogram` itself. The header declares `Picture`, `picture` and the new `Key` fields. `trend` stays as it is. I should also check whether anything else builds `Key` or relies on `find` returning only id and centre.

The tests should pin down that, for a filtered cell, `picture` agrees with `capability` on the value count, mean, sigma and cpk within tight tolerances. They should check that its histogram totals to that count and matches binning each value by hand with `first` and `width`, and that `first` is at or below the filtered minimum, since the bins span the whole item. A filter that matches nothing must still report "no readings" for cpk through `picture`.